On every call, the narrow phase checks again whether the quadtree's items are the `RigidBody` storage's dense prefix, even between substeps where the caller already knows they are. Callers that know this should be able to say so, and the check should then be skipped.

Right now `narrowPhase` computes `itemsAtPositions` from `tree.idsArePrefixOf(bodies.set().dense())` each time it runs. That flag decides whether body A is read with `bodies.valueAt(c)` or looked up through `bodyOf`. Comparing the ids with the storage's dense array is probably linear in the item count. It is wasted when the caller has just rebuilt the tree from dense order, or has refreshed every item itself in that order, as between the substeps of one step. I will add a parameter that defaults to "unknown", so other callers keep the comparison. `SpatialIndex::update` passes the dense variant for every mode except `refresh`. The comment on `QuadtreeUpdate::refreshedWith` must now state that the items are in dense order, because a caller that wrongly claims this would make `valueAt(c)` read the wrong bodies.

While I am here, I am also hoisting `tree.ids.data()` and `tree.itemNodes.data()` out of the outer loop and the candidate pointer out of the inner loop, and computing the overflow position from the index `k` instead of a running counter. A test should check that contacts are identical whether the items are vouched for or compared. It should also cover the plain `refresh` mode, which still does the comparison.